Pressing a key the editor does nothing with, such as Escape, right after a large page's first screen appears is not measured anywhere. The wanted behaviour is that such a key is answered at once on the part of the page already in, with no busy pointer and the rest of the page still going in. The benchmarks should show whether that holds: how long the window takes to answer again after Escape on the 40 MB page, and whether loading was still under way then. Start-up should also be measured on a 200 MB page, to see how start and first key scale past 40 MB.

The benchmark file starts the program with a page on its command line and times a key typed at the first screen. BM_StartAndType covers 1, 10 and 40 MB, and other benchmarks cover keys at the first screen of the 40 MB page. None of them presses a key the editor leaves alone. The editor now treats keys differently while a page goes in: only a key that moves the caret or view into the rest, or selects or changes it, waits for the rest. Escape, function keys and shortcuts that fall through are answered at once on what is in. A test in another file checks this for correctness, with no busy pointer, no progress and loading still under way. Nothing yet says how long the answer takes, or catches a regression where Escape quietly waits for the whole 40 MB again.

I am adding BM_KeyNeedingNothingAtFirstScreen. It resets sharedFixture so one frame runs at a time, then starts a Fixture with the 40 MB document. It waits for the first text painted and finds the LEdit. It posts Escape and pumps watch.pass() until watch.keyPresses moves past its earlier value, so Escape really was handled before anything follows. Then it posts a printable 'x'. Escape draws nothing, so there is nothing to time on its own. Timing from Escape posted to the 'x' drawn (waitKeyDrawn) measures when the window answers again. If Escape stalled on the rest of the page, 'x' would be late and the figure would show it. The aim is within a frame, 17 ms, like a key typed at the first screen.

I could time only until the key press is seen. That would miss the case where the handler returns fast but the event loop stays blocked. The extra key is cheap and shows what a user feels. I also record still_loading: it starts at 1 and drops to 0 if any iteration finds the edit missing or no longer loading once the key is drawn. A 1 therefore means Escape did not wait in any run. A 0 could come from the machine loading fast, so it is a counter, not an error. The error check is that 'x' landed at character 0 of the document, read through platform::testing::documentOf. If it is not there, the run stops with SkipWithError, because the timing would mean nothing.

Edge cases: the edit may not be found, and both the counter and the landed check guard against a null pointer. Tearing down a 40 MB frame is slow, so it runs between PauseTiming and ResumeTiming. I record first_screen_ms as context. The run count goes through bench::everyRun(b, 10), like other benchmarks there, not a fixed Iterations(3), because a frame-sized figure needs more samples.

Separately, I am adding Arg(200) to BM_StartAndType and updating its comment to list 200 MB. That shows how start and the first key scale with chunked reading past 40 MB. documentOf(200) has to produce such a file. That probably works for any size, but I still need to check it.